When a clip export or an AVI conversion fails partway, for example on a full disk, or is cut short, a truncated file is left under the final name. The wanted outcome is that the file appears under its name only once it is complete. Until then nothing should stand under that name. An existing file under the name must still never be overwritten, including one that appears while the export is being written.

Today the writers that need this (the clip recorder for whole-file exports, and the conversion wrapper's Begin) open the final name with O_CREAT|O_EXCL and let the muxer write straight into it. So a failure leaves a broken file there. ReplaceFile already makes locked temporary files beside the target through CreateLockedPart, and RemoveLeftoverParts clears the ones whose writer has gone. I want an object that reuses that temporary kind but hands the name to an outside writer, FFmpeg's avio_open, instead of writing the parts itself. It also has to commit without replacing, because ReplaceFile's rename overwrites by design.

Create refuses when lstat finds the name and returns EEXIST. It then makes the locked part and fchmods it to 0644, matching the old O_CREAT mode. Commit fsyncs and then links the part to the final name, so a name taken in the meantime fails with EEXIST. On file systems without hard links, such as FAT, it falls back to renameat2 with RENAME_NOREPLACE, but not when link itself said EEXIST. Discard must unlink before closing, so the lock covers the name until it is gone and a concurrent RemoveLeftoverParts cannot race it. The destructor discards, so any early return cleans up.

The recorder's Run commits only for whole exports that have not failed. The conversion wrapper holds the part in its Output. The test should pin down:
- nothing sits under the name before commit;
- a live part survives RemoveLeftoverParts;
- Create on an existing name fails with EEXIST;
- a dropped part leaves no entry;
- a name taken meanwhile makes Commit fail and keeps the other file's contents.